Saving a page from the editor first copies the whole text into one string and then encodes that copy. On a large page this briefly holds the text several times over, and the save benchmark cannot show it: it only reports time, against a plain write without fsync. Saving should cost little more than writing the bytes, in time and in memory. The benchmark should therefore measure what a save adds to the memory of an open page, relative to the size written. It should also time encoding apart from the disk and compare a save with a plain write that includes fsync.

Today pageSave in this benchmark calls PageFile::write(path, document.text(), document.format()). document.text() builds one QString of the whole page, and the QString overload of PageCodec::encode turns it into a QByteArray before writePage touches the disk. So the copy of the text and the encoded bytes are both alive at the same time as the editor's own storage. The only comparisons registered for saving are against plainWrite, so nothing here would catch the extra memory. The fsync a real save probably performs also goes unaccounted for.

The other side of this work adds a PageFile::write overload that takes PageCodec::Chunks, a callback that hands over runs of QStringView, plus a length, and encodes run by run. SaveWindow::save now feeds it through Document::readText. The benchmark should measure exactly that path, so I build the same lambda around document.readText and call PageFile::write(path, text, document.length(), document.format()) inside a small save lambda. The loop and the memory probe then share one code path. If I kept the QString call, the benchmark would time code the program no longer uses.

For memory I use what Linux offers without extra dependencies. VmHWM in /proc/self/status is the process's peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. peakMemory parses the value with a QRegularExpression and converts kB to bytes. Where the file cannot be read or the field is absent, it returns -1. The counter is recorded only when resetPeakMemory succeeds, so on systems without these files the benchmark still runs and simply omits it. After the timed loop I reset the peak, read a baseline, do one more save, and divide the rise by the size of the file written. That gives peak/written: close to one means only the encoded bytes were added, and around two or more means a whole-text copy has crept back in. Running this outside the loop keeps the /proc reads out of the timing. Dividing by QFile(path).size() rather than the argument uses the real output size, which depends on the format's encoding.

To separate encoding from I/O I add pageEncode. It sets up the same document and calls PageCodec::encode with the chunked text in the loop. DoNotOptimize on the data pointer stops the result from being thrown away. It uses the same SmallPage and LargePage arguments and setBytes, so throughput numbers line up with the others.

The new ratio registrations compare pageEncode and pageSave at 50 MB, and pageSave at 1 MB, with plainWriteSynced. A save that replaces the file probably syncs it, so that is the fairer baseline. The existing ratios against plainWrite stay as they are.

Edge cases are mostly about the chunked encoder rather than this file. Runs may split a surrogate pair or a CR/LF pair, and the edited-page test in the save window tests pins that down with insertions placed at those boundaries. Here I only need the benchmark to exercise the same API. I also need QRegularExpression included, and the file has to see Document::readText, length() and PageCodec::Chunks through its existing includes. That still needs a check when building.